While the ownerless "От автора" box is open, the user can still use the main window, for example to start a write that asks for confirmation. That "Внимание!" box currently freezes every window, so the about box cannot be answered until the confirmation is. The confirmation and the error box should block only their own window, leaving other open boxes answerable.

Today MessageBoxA has two paths. A box with an owner goes through box.exec(), which makes it application-modal, so every top-level window is disabled, the ownerless about box included. A box without an owner is shown non-modal and waited for in a local QEventLoop. showErrorBox also uses exec(). The header comment even says "the windows are disabled", but only the owner needs to be. I'll merge both paths into one helper. It sets Qt::WindowModal when the box has a parent and Qt::NonModal otherwise, then shows the box and waits for finished in a local loop. This still keeps serial notifications flowing. I prefer this to keeping exec() with a modality set beforehand: a single show-and-wait path can't drift apart. When the error box falls back to no parent, it simply blocks nothing, and its comment should say so.

The test has to open the about box and, from inside it, click SpeedButton3 through the window's system window. That is a real input path, so modality is honoured, and it returns once the write is over. Then the confirmation is answered "Нет". While the confirmation is open, the about box must still take "ОК". The test should also check that the window is usable under the about box but not under the confirmation, and that nothing is written. Clicking through a window belongs in the shared test helper, which answerBox can reuse for its button clicks. The existing confirmation test should also assert Qt::WindowModal.